Errors from `catalog dump` often do not say which file they are about. If the catalog path cannot be stat'ed, opened or read, the user sees only the bare OS error text. If the bytes load but fail to parse as a namespace catalog, the message also omits the path. Other failures from the same command already start with the quoted path. Every failure from `catalog dump` should name the file it concerns, in the same quoted form. The usage text should also show a meaningful placeholder for the value of `--namespace`, not a generic type.

Today `read_catalog_file` is inconsistent. It builds `where` from `common::quoted_form(path)` and uses it for the "not a regular file" checks and, through the local `refuse` lambda, for header and footer catalog errors. But the five I/O failure points return only `IoError::to_string()`: the initial `::stat`, `File::open_read`, the `::fstat` after opening, and both `read_exact_at` calls. A permission or missing-file error therefore arrives as a bare OS message with no path. In `run_dump`, a failure from `NamespaceCatalog::read_from` goes through `fail_with`, which probably prints only the library's text. A user who runs several dumps in a script cannot tell which catalog was at fault.

For the I/O sites I want one local lambda, `refuse_io`, sitting beside `refuse`. It wraps the error text with the path-prefixing helper the other commands use, `about_file(path, ...)`. That is better than concatenating `where + ": "` at each site again, because the `pack` and `deps` commands are moving to the same helpers. If they all share one helper, quoting and separators stay identical across commands. For the parse failure, `fail_file_with(ctx, args.catalog, ...)` matches how `deps` and `pack` handle library errors now. It keeps the library text unchanged after the path prefix, which is the convention now stated for `read_dat_file`.

Edge cases: the same path must be named whether the failure comes from the first `stat` or from the `fstat` on the opened descriptor, which guards against the path being replaced in between. Both go through `refuse_io`. Paths containing control characters are already escaped by the quoted form, and the new one-line pass in the top-level runner does not escape them twice. The "not a regular file" and header/footer messages keep their existing wording.

Separately, the runner now builds a usage line from each option's type name. Without an explicit name, `--namespace` would show a generic value type, so I set `type_name("NS")` to match the `ARCHIVE` and `DAT` names that `pack` and `deps` get. Tests should pin down several things. A missing catalog file gives an error starting with the quoted path. A directory still says "not a regular file". A truncated or corrupt catalog names the path before the library text. The usage line for `catalog dump` shows `--namespace NS`.